Three tabs — the surface tab's "Any" and the two pick-and-place tabs, "PnP Teach" and "PnP Rcp" — have no controls of their own, yet each has its own page class. The pick-and-place tabs are removed from the window at start-up anyway. These classes are dead weight. The dialog should build these tabs with less code and no behaviour change, so the page set stays easy to follow.

BuildTabs currently builds the "Any" surface tab with SurfaceAnyPage, and "PnP Teach" and "PnP Rcp" with PnpTeachPage and PnpRcpPage, each included from its own header. These tabs carry no controls of their own, and start-up removes the two pick-and-place tabs from the window. A class per empty tab therefore adds nothing. The base DialogPage can be constructed directly on each tab instead. I keep the tab names "tabPage11", "tabPage3" and "tabPage12" and the captions unchanged, so the code that finds and removes the pick-and-place tabs by walking the window keeps working. A comment in BuildTabs explains why these three are plain pages. I also extend the authoring notes to say that a tab with no controls of its own is a plain DialogPage.

This is part of a wider cleanup in which generator pages with a program box, such as SurfaceRoundPage, ThreadPage and PointListPage, move onto a shared ProgramPage for their GCode Gen, Load and Close buttons. The empty tabs need none of that, so the plain base suits them. The three includes go, and the old header and source files should probably be deleted and dropped from the build; I still need to check that nothing else includes them. DialogPage must be constructible, not abstract, for this to compile. Arrange is probably a virtual that is safe to leave alone on an empty page, but that needs a look. A test should pin down that all three tabs still exist under their names and captions at construction, and that the two pick-and-place tabs are still removed afterwards.